The read-ahead sometimes drops files as unreadable when the process briefly runs out of file handles, because another worker's byte-by-byte set is holding most of them. Such a file should be read once a handle frees up, not skipped.

Right now OpenFile simply returns whatever folders.Open returns for the run's folder index and name. Any failure counts as unreadable, so the caller drops the file. But EMFILE and ENFILE are not properties of the file. They only mean the process or the system has no handles left at that moment. Another worker holding a byte-by-byte set can use up most of the descriptors for a while, and then files that are fine get lost. I can tell these errors apart from real ones because the reader exposes the open error through file.OpenError().

The fix is a bounded retry inside OpenFile. On EMFILE or ENFILE I sleep for 1 ms and try again, up to 5000 times, and I stop early if Stopped() reports shutdown. Every other error still returns false at once, as it does today. Raising the descriptor limit or coordinating handles across workers would be more invasive, and it is probably not needed for what is a short contention window. This needs the cerrno and chrono includes. A test should fake Open failing with EMFILE a few times and then succeeding, and expect true. It should also check that a non-handle error fails immediately, and that stopping cuts the wait short.